The uninstaller's cleanup goes too far and also leaves things behind. It removes any empty folder it passed on the way, even ones the installation never created, and nothing keeps it away from the machine's own folders. A folder kept because it still holds files gets no word in the log. The folders around the uninstaller itself stay after it is gone. A product name that is blank, "." or "..", or that holds a backslash, would aim the run at the whole list of uninstall records or at another product's record. After removal, the machine should hold only what it held before plus what the user made.

Today the folder step works from FFolders, which NoteFolder fills with the folder of each file that went, in upper case and each once. RemoveEmptyFolders then removes whichever of those are empty, deepest first. That list says where files were, not which folders the installation made. So a folder the user already had, or one the machine owns, goes as soon as it happens to be empty. RemoveINIEntries goes further and calls WinRemoveDir directly on the folder of an emptied INI file. When a folder stays because something is still inside it, the log says nothing, so nobody can tell why, for example, the editor's folder survived.

The installation's record should say which folders it created, in a "Folders" part. I'll read that part into FCreatedFolders and let it decide. Folders go only if they are listed there and empty, deepest first, so a parent goes after its sub-folders. A folder left holding something gets the line "Kept <folder>: it still holds <names>". Older records have no such part, so for them I fall back to the folders noted on the way. That keeps today's behaviour there rather than leaving everything behind. On top of either list I add a hard floor, WinIsMachineFolder in WinMachine.h. It covers drive roots, the Windows and system folders, temp, Program Files, Common Files, the profiles and the special folders, plus anything above them. Such a folder is kept and logged however the record reads. FolderMayGo gathers these checks, and the INI step's direct removal goes through it as well.

File and folder deletion currently calls WinDeleteFile and WinRemoveDir on plain paths, after MayRemove has approved them. If a folder on the path is replaced by a link between that check and the deletion, the deletion lands somewhere else. I'll route every deletion through DeleteRecordedFile and RemoveRecordedFolder, which work through folder handles that follow no link (RemovalArea.h). A link met on the way stops the deletion and gets logged as skipped, the same as MayRemove's refusals. The call sites are the ActiveX, files, INI and BDE steps. Each is a one-line swap, so the count and unregister logic stays as it is.

The uninstaller's own file goes at the restart while it is in use, so the folders the installation made around it are not empty during the folder step. HoldsProgram tells those folders apart so the folder step does not count them as failures. They then follow the program after it is deleted, now or at the restart, as long as they hold nothing else. How the restart removal queues folders as well as files still needs a look in routines_Reboot.h.

The product name comes straight from the command line and becomes one key below UninstallKeyPrefix. A trimmed name that is empty, "." or "..", or any name with a backslash, would make FRecordKey the list of records or another product's record, and step 8 deletes the record key with everything below it. The constructor should refuse these with "\"<name>\" is not the name of an installed product", next to the existing missing-name exception, before FRecordKey is set.

Tests should pin down several things. The end-to-end case should run a product's whole life on a fresh machine: install, install again into another folder, use, uninstall, restart, then compare files, folders and registry, system folder included, against the starting state plus what the user made. The record should list the company key the installation created, and the second install should leave one record with a shared count of 1. The fresh machine probably needs the Uninstall and Session Manager keys present beforehand so that comparison is fair. Smaller cases should cover the rejected names, a machine folder that is never removed, an old record without "Folders", and a link swapped in mid-run.